The formula front end keeps its character classes and scanners (identifier start and body, identifier end, number end, splitting call arguments at the matching bracket) to itself. The engines also need them for their own text handling, such as macro expansion and complex literals. Today they would have to copy these rules and risk drifting from the real syntax. The front end should offer them so every engine reads formula text by the same rules.

Inside this file the front end already has IsIdentStart, IsIdentChar, ScanIdentifier, ScanNumber, SplitArguments and IsDigit. They are internal helpers, probably in an anonymous namespace, and the tokenizer uses them. I won't move or rename them, since that would touch every caller in the tokenizer. I'll add thin public wrappers next to RunFrontEnd and declare them in the front-end header. The wrappers carry clearer names: IsIdentifierStart, IsIdentifierChar, IdentifierEnd, NumberEnd and SplitCallArguments. The internal names stay short.

ScanNumber probably assumes it is called at a real number start. So NumberEnd first checks that `i` is in range and that the character there is a digit or '.', and returns npos otherwise. The header says npos also means broken syntax, so I need to confirm that ScanNumber itself returns npos on a malformed exponent. SplitCallArguments passes `from`, `args` and `close` straight through and returns false when the bracket is never closed.

Tests should check that NumberEnd returns npos past the end and on a letter. They should check an identifier end in the middle of a string. They should check that nested brackets do not split arguments, and that a missing ")" gives false.